Splitting a game text into its tag section and its movetext walks the opening tag lines one line at a time, and most games open with a dozen or so of them. On large PGN collections this makes the split slower than it needs to be. I want the tag lines at the start passed over faster, with the tag text and movetext coming out exactly as they do today.

Today `movetext_begin` runs a `LineReader` over the whole text from the start and classifies every line. When the text opens with "[", every line up to the first line feed not followed by "[" is a tag line. I can find that point by comparing sixteen bytes at a time under SSE2: one mask for line feeds, one for "[" at the following byte, and the first feed whose next byte is not "[". A plain loop covers the tail and builds without SSE2. `LineReader` then resumes from that point with `before_tags` cleared, so "%" lines, blank-line rules and the end of the tag section keep their current handling. A "[" inside a line does not matter, because only the byte right after a feed is checked.

The risk is at block edges. The loop needs `i + 17 <= n` so that the shifted load stays in bounds. The found feed can sit anywhere in a block, or the scalar tail has to find it, or the text can end inside the tag run. The test should pad the first tag by 0 to 39 characters to move the boundary across every block position. It should combine that with each kind of ending: a blank line, movetext right after the tags, a "%" line followed by more tags, a line starting with a space, an empty ending, and a final tag with no line feed, which should still end in "\n" in the tag text.